The configuration-transfer benchmark still compares the Save read chain against baselines that read item by item, one request for each of the 140 items. The read chain no longer does that: it reads the items in contiguous blocks. As a result the libmodbus read loop and the bare-client read pass measure a different workload from the chain. The "per request" figures divide by the wrong count, and the RTU wire-time estimate for the read chain is overstated. The read baselines, the per-request numbers and the RTU estimate should all follow the block plan the chain uses, so the comparison stays fair.

Today the benchmark's read baselines walk the ConfigImage one item at a time. LibmodbusReadPass issues one modbus_read_registers per item into a 125-word buffer. BareClientPass in read mode sends ReadHoldingRegisters for each item and copies the answer into that item's Values. RtuReadSeconds charges a request and reply frame per item. main then prints every pass's median divided by images.ActiveItemCount as "us a request". The read chain under TConfigChains now plans block reads instead, so it sends fewer, larger requests. Against that chain the libmodbus loop and the bare chain stop being like-for-like baselines, and the 1.5x ratio check compares the wrong things.

I want the baselines to issue exactly the requests the chain issues. The simplest way to guarantee that is to call the same planner, PlanBlockReads(images.BoardImage, images.ActiveItemCount) from config/ReadPlan.h, once in main. The resulting block vector then goes to every read pass. I could write a separate grouping in the benchmark, but it would drift from the chain's plan, and the whole point of the bare and libmodbus passes is to isolate the chain's overhead over an identical request sequence. For the same reason, the bare pass should scatter each block's answer back into the items with SplitBlockAnswer rather than its own copy logic. That way the final round-trip check, which compares the read-back image against what was written, exercises the same splitting the chain relies on.

Writes stay item by item, so BareClientPass takes the blocks but branches on write. The number of requests is image.size() for writes and blocks.size() for reads. The write send path still looks up image[next] as before. On a read failure the error message should name the first item of the failing block (blocks[next].FirstItem) rather than treating next as an item index, because next now counts blocks. If SplitBlockAnswer rejects an answer, for example because the register count is short, the pass should record a failure naming the answer's size and quit the loop instead of carrying on.

The libmodbus buffer has to hold the largest block. I'll size it with kMaxReadRegisters from the planner rather than the literal 125, so the buffer bound and the plan cannot disagree. The loop fails when the returned count differs from block.Registers, and the message names the block's first item.

The printed output also needs adjusting. The header should say how many blocks the read uses. The per-request column should divide by blocks.size() for the three Save passes and by ActiveItemCount for the Load passes. The pass enum puts SaveChain, ReadLoop and BareRead before LoadChain, so k < LoadChain selects the read passes cleanly. RtuReadSeconds should sum frames per block, with the same per-frame constants and 2 * Registers payload, so the RTU figure reflects the fewer, longer frames. RtuWriteSeconds stays per item.

As for checks, the existing round-trip comparison after the timed passes is the main guard. If the bare pass split answers wrongly, bareRead would not match what was written and the run would fail. Worth confirming when running: the blocks printed in the header are fewer than the item count when the map has contiguous runs, and the libmodbus and bare read medians drop roughly in proportion, keeping the chain-to-loop ratios meaningful. Also worth a look: whether any block can exceed kMaxReadRegisters, which the planner presumably prevents.